I want to compare a configuration file against what the controller holds, over its serial port. The file should be compared as programming would send it, so a freshly programmed controller shows no differences. The balance keyword must be read and written one way everywhere.

The balance keyword field in the catalogue handles its storage inline. The getter decodes ReadTextField over kBalanceWord from Windows-1251. The setter converts the UTF-8 value to Windows-1251, zero-fills the kBalanceWord bytes, copies the text in and clears the kBalanceWordTerminator bit. The new file-against-port diff runs AsProgrammed over the file and compares its bytes with what the controller returns. Bytes past a text's end and stray terminator bits then show up as differences. So whatever prepares an image for programming has to lay out this keyword exactly as the catalogue does. If a second copy of the fill, copy and terminator logic lived there, the two would drift apart, so I move it into ReadBalanceKeyword and WriteBalanceKeyword and have the field's get and set call them.

The edge cases are a keyword shorter than the field, where trailing bytes must be zero, and the terminator bit, which must be cleared. A test should round-trip a keyword through set and get, check that the trailing bytes and the terminator are zero, and run diff --port against a freshly programmed simulator to check that its output is empty.